In a headless test, an application's main message loop cannot run. WExeApplication::message_loop calls the platform's exec directly, so a test that starts the application would either block forever or run past every seam. A quit is likewise sent straight to the platform. Tests should be able to script what the user does while the loop runs, in order. The loop should end with the code the application quit with. Anything unscripted should fail the test instead of hanging: a loop with no script, a loop the script leaves running, a loop started inside the loop, or a loop script that is never used.

Today WExeApplication::message_loop sets exit_code_ from QApplication::exec(), and quit sets exit_code_ and then calls QCoreApplication::exit. Neither goes through the UiDriver seam. Modal forms, boxes, file and colour dialogs all route through ui_driver(), which is why the headless driver can answer them. The message loop is the one blocking call that escapes the seam, and that is the whole cause. My fix is to give UiDriver two virtuals, message_loop and quit_message_loop. Their default bodies keep the real behaviour, exec and exit. WExeApplication then calls ui_driver() for both. I make them virtual with defaults rather than pure virtual so that other drivers don't each have to restate the platform call.

In the headless driver I queue loop scripts the way form scripts are queued, in order of arrival. Running the loop pops one script. First it delivers the events posted so far, meaning the program's own through deliver_posted_events and then Qt's through sendPostedEvents, because whatever the start posted comes before the user's first action. Then it runs the script and delivers once more. The exit code is whatever quit_message_loop recorded. A quit during the script does not cut the script short, so code after quit still runs, which matches a real quit that only takes effect when control returns to the loop.

Several edge cases need an ADD_FAILURE rather than a hang. A loop started while one is already running fails and returns 0. A loop with no script fails and quits at once. If the script ends without a quit, the test fails and the loop returns 0 through value_or. A quit when no loop runs is dropped, as on the platform: loop_exit_code_ is only set while loop_running_ is true, and it is reset at the start of each run. check_all_used also has to report unused loop scripts. The header needs the LoopScript type, the queue, the running flag and the optional exit code.

Tests should cover several things. An event posted before the loop is logged before the script. A quit inside the script leaves the remaining script steps running. message_loop and application.exit_code() both return the quit's code. There should also be failure cases for no script, no quit, a nested loop and a leftover script. A quit with no loop running should be shown to be ignored.